A link whose title runs over a line like "[]: b" (an empty label, so that line defines nothing) does not survive a save and reload: the saved title picks up escapes that end it early, and the link is lost. Titles holding both kinds of quote plus a ")" also fail to read back. Both should round-trip unchanged.

In "[a](/u", then a line of two double quotes, then "[]: b")", the title opens at the first quote and this reader ends it at the last quote before the first ")" after its first closing quote. So the title is a double quote, a line feed and "[]: b", and the link holds. The "[]: b" line is kept as typed, and the escapes the load probably uses to keep that line's marks literal should not reach the title text. Saved with them, one escape closes the title and the link is gone. Writing it as '"' + line feed + "[]: b'" reads back alike.

Separately, QuotedTitle uses single quotes only when the title holds a double quote and no single one. A title holding both quotes and a ")" after one of its own quotes then ends early under this reader's rule. Rather than escaping, I check whether the chosen quotes read back (TitleReadsBackIn) and switch to the other kind only when that kind does. Here I pin the rendering: the title comes out as &quot;, a line feed, then "[]: b", with no backslashes.